Error reports across the host transports (COM, IO, FILE) and the serial port code each carry a bare error number together with a hand-typed format string. The same texts are copied in several places, for example the host-settings format error, the "Open Io/COM: port" API error and the port setup error. Nothing ties a number to its text or checks the arguments against the format. A copy can drift, or be passed the wrong argument types, and nobody notices. I want every report to name a single entry in a shared error table, so each number keeps one verbatim text and its argument types are checked at compile time.

Right now this host file declares its own FORMAT_ERROR text and an ERROR_FORMAT number of 296, and passes both to error_report for malformed COM and IO settings. The file host repeats the same 296 text inline for FILE. The port-busy path calls error_api with 520 and "Open Io/COM: port '%d'" twice: once in check_com when the IO port is the one requested, and once in com_configure when the port is already taken. host_link_refused uses 520 with "Transmit at Io/COM: port '%d'". The bad-setup branch in check_com passes 298 with a text that the serial port file also writes out in report_setup. The root issue is that a number and its text travel separately, so the compiler cannot tell whether a call site paired them correctly or passed arguments that fit the format.

The fix is for each call site to pass one typed identifier, ErrorId::something, that carries the number, the kind (report or api) and the argument types. Then host_settings_format, port_open_api, port_transmit_api and port_setup replace the literals here, and the local FORMAT_ERROR and ERROR_FORMAT constants go away. I could have pulled the literals into shared named constants in a header. That would remove the duplicated text, but it would still let someone pair the wrong number with a text or pass a long where %d expects int. A typed entry catches both, so I prefer it.

Several details have to carry over exactly. The texts must stay byte-for-byte identical, including odd spacing such as a trailing blank or a double blank, because the log is read by people and possibly by tools. Five different texts all share number 520, so the table has to allow several entries per number: the open, transmit, receive, status and plain port variants. The serial port file's report_api helper has to accept an api-kind entry rather than a raw format string. It should keep setting errno before the call, because error_api reads errno. The api kind must stay distinct from the report kind so an api entry cannot go through error_report. Argument types matter too. index + 1 is int, and the receive time-out passes a long cast and then ints, so the table signatures must match those.

Other call sites need the same treatment. The file host's receive and transmit open failures become file_receive_open and file_transmit_open. Its format check becomes host_settings_format with "FILE". The serial port file's receive time-out, status and open paths are converted as well. Anything else in the project still calling these functions with a raw number probably needs converting too, or it will stop compiling, and that is worth a sweep.

For tests, I want a table-driven check that raises representative entries the way the server does. Each case should pin the full log line: number, count, cycle, source place and the verbatim quoted text. The cases should cover entries with no arguments, seconds formatted with milliseconds, unsigned long and unsigned values, two-digit hex, a trailing blank and a double blank, so that any formatting drift shows up immediately.